The code that hides the browser view has a comment about giving keyboard focus back that leans on one key example instead of the real reason. It also includes a header that is probably no longer needed. Both should be tidied, with no change in behaviour.

In TMainForm::ShowBrowser, hiding the browser moves WB to -1,-1, shrinks it to 1 by 1 and shows Drawing. Then, if the view had the focus or QApplication::focusWidget() returns nothing, it calls setFocus with Qt::OtherFocusReason. The comment ties this to one case: Ctrl with the arrows scrolling a text view. That is only one symptom. The real cause is general. The view is not truly hidden, only moved off-screen and shrunk, so it keeps the keyboard focus, and every key would go to a page nobody sees. I want the comment to say that, so nobody reads the focus reset as a fix for one shortcut and narrows it.

Separately, the QCoreApplication include is probably redundant, because QApplication is already included and derives from it. I'll drop it and confirm the file still builds, checking that no QCoreApplication-only name is used without coming through QApplication. The logic stays the same, so there is nothing new to test.